The test suite checks some behaviours twice, in layers that do not own them, and writes its scratch files in ad-hoc ways. The protocol CLI tests, for instance, open their own output streams and re-check the bundled sample file. Each test should pin only its own layer's behaviour and write files through the shared test helper, so a single change does not break several unrelated tests.

Right now the fixture's `Write` builds the path under `m_dir`, opens a binary `std::ofstream`, streams the text in and returns the path. Other test files do the same job with bare `std::ofstream` calls, while `TestSupport` already provides `WriteFile`, which they use elsewhere with a path and a string. I'll have `Write` call `WriteFile(m_dir / name, text)` and return the same path, then drop `<fstream>`. The text written here holds plain "\n" line ends, and the opening mode was binary. So I still need to confirm that `WriteFile` writes bytes unchanged on every platform; otherwise expectations about the normalized output could shift.

The `ShowsARowPerSetThenTheFiguresThenAFailedCheck` test also asserts two things about `kSample`, which is built from `KELVASTRA_SOURCE_DIR`: that `protocol normalize` reproduces the file byte for byte, and that `protocol show` on it exits 0. Whether the sample is canonical and passes is a property of the sample and the protocol layer, not of the CLI's formatting. Those checks, and with them `kSample`, leave this test. I should confirm that the protocol layer's own tests still cover the sample, so nothing stops being checked. The rest stays as it is: the per-set rows, the hydrostatic row beginning "Data1\tRamp 10.000\t0.000\t", and the failing check that prints the figures, then the message, with status 1.